The streaming renderer's public header does not say what happens when the input audio holds a NaN or infinite sample, or when the requested thread count is far larger than the machine can use. Callers need ka_stream_create and ka_stream_run documented to match the other engines: oversized thread counts get capped with a notice, and non-finite samples are refused with a clear error naming the sample index.

The header comment for ka_stream_create currently says only that threads < 1 takes the worker pool's size. It says nothing about an upper bound. ka_stream_run lists -1 for bad arguments or an unexpected failure, but a NaN or infinite sample is not mentioned at all. The sibling headers for ka_fca, ka_a2x and ka_motion are gaining the non-finite rule, and ka_fca the thread cap as well. A count above 4 x the hardware threads is lowered, with one line on standard error. A non-finite sample is refused with "<function>: sample <i> is not finite (nan)", or inf or -inf. This header should say the same so the engines read alike. Without this, NaN audio can quietly turn into garbage frames, and a huge thread count spawns far too many threads.

I'm putting the non-finite refusal under the existing -1 return rather than giving it a new code. That way callers that only check for negatives keep working. The tests for the other engines pin the exact message and index, and show that nothing is written on a refusal. A stream test probably should check the same things: a -1 return, the message text, and that no frame reaches the callback before the refusal. The ka_stream implementation itself still needs a look to confirm it matches this wording.